Opening links in the desktop browser can only be intercepted for the help links, through a hook of their own. Any other part of the app that opens a URL either has no test hook or would grow another copy of it. URL opening, and intercepting it in tests, should live in one shared place.

Right now HelpLinks keeps a file-local static `Opener` behind an `opener()` accessor. `open()` calls that opener if one is installed and otherwise calls `QDesktopServices::openUrl`. If the result is false, it notifies the user that no browser could be opened and shows the address. `setOpener` exists only so tests can swap in a fake. The hook is tied to help links, so any other code that opens URLs would have to duplicate it. I'm moving the fallback-or-override logic into a shared `DesktopServices::open` in uikit, along with its own `setOpener`. HelpLinks then just calls that and keeps its failure notification unchanged. The static, `setOpener`, and the `QDesktopServices` include come out of this file.

Callers of `HelpLinks::setOpener` need updating. The help test fixture switches to `DesktopServices::setOpener` and resets it with an empty function in TearDown. An empty opener must still fall back to the real desktop call. Tests should keep pinning that the fake receives the exact URL and that a false return triggers the notification.